Saving tags to an MP4 file today overwrites every editable field with whatever the host sent, even fields the user never touched. If another program changed the file after the host read it, those changes are lost without warning. Any failure is also reported as one generic error. Untouched fields should keep what the file holds at the moment of writing. When the host says what state it expects the file to be in, the write should go ahead only if the file is still in that state. The host should learn whether a save failed because the file changed, the result could not be verified, or the disk was full.

Right now `Mp4Plugin::SetTags` looks up each record's field and, if it is editable and has an item, copies the value into `TMP4Tag::Values` by calling `TakeItemRecord`. The flag byte after the name is ignored on purpose. It then maps `WriteToFile` to either `TagResultOk` or `TagResultFailed`. A host that sends back fields it only read ends up restoring stale values. Because the `TagPlugin::SetTags` signature now carries `const ExpectedState* expected`, the override has to change along with it.

For each matched field I will compute a bit from `f->item`. If `GetTagFlags(r)` has `TagFlagUnedited`, I set the bit in `tag.Kept` and do not take the value. Otherwise I clear the bit and take it. Clearing it matters because a later record with the same name wins, in either direction. The values of kept fields should not be resolved here from a separate read, because that would race with other writers. `WriteToFile` fills them from the walk it does during the locked replace, and that is the right place. `expected` goes straight through to the write. I will map `WriteResult::ChangedMeanwhile`, `VerifyFailed` and `NoSpace` to their own SDK codes, and everything else to `TagResultFailed`. Tests should cover these cases: an unedited record leaves a field that someone else has since changed alone, an edited record overrides it, the last duplicate decides the outcome, a mismatched expected state returns `TagResultChangedMeanwhile` with the file untouched, and unknown or non-editable names are skipped.